When the game starts with no player chosen, there is no screen for picking, adding or managing players. The game needs a player list it can show in that case, so a player can be chosen before reaching the main menu and never gets cleared by anything but their own Delete.

This file installs the game's menu screens. InstallMenuScreens fills a GameScreens table with factory lambdas for the title screen, the screen transition, the main menu, level select and achievements, and with MakeToolbar for the toolbar. The board opens screens only through that table, so a menu with no entry cannot be opened. The new start path needs one: when gCurrentProfileState is null it opens the player list, and otherwise it goes to the main menu. I am adding a playerSelectMenu slot to GameScreens, and here I register a lambda that returns a new PlayerSelectMenu, next to the main menu entry, and include its header.

I am keeping the same pattern as the other screens instead of creating the menu directly in the board. That way the table stays the single place that decides which concrete class backs each screen. The menu class itself lives elsewhere and still needs a check that it builds with no arguments.

Tests should cover three things. With no player selected, the bot should wait for PlayerSelectMenu and find all kProfileSlotCount rows made. With a player selected, the main menu should appear. The players on disk should stay as they are unless that player presses Delete.